A failed size query on the curl download client goes to one process-wide reporter. In production that reporter sends the reason to analytics. Tests swap it out through a static test-only setter and collect the reasons in a global vector. This means tests share state and must remember to restore the reporter. It also means two clients can never report to different places. I want each client, when it is built, to be able to say where its failure reasons go, or that they should only be logged. The client tests should then see their own reports without touching any global.

Today CurlClient takes a url, a file path, an owner and an optional progress callback. When GetDownloadFileLength sees a status outside 200..399, it hands the reason to a static reporter. That reporter is the analytics task event by default and can be replaced through SetFailureReporterForTest. The header warns that the replacement must be set before any transfer runs, so the reporter is a process-wide mutable setting. The client test file works around this. It keeps a global mutex and vector, clears the vector in SetUp, installs RecordReport, and sets the reporter back to nullptr in TearDown. This works, but every fixture that builds a client inherits a hidden dependency on that global. A parallel or interleaved test would see reports from other tests.

The cleaner fix is to make the reporter a constructor argument. CurlClient gains a trailing DownloadFailureReporter parameter that defaults to empty. An empty reporter means the failure is only logged. That type probably lives in download/Downloader.h, which the header starts including. I am dropping the static FailureReporter accessor and the test setter entirely rather than keeping both paths, because two paths would leave the ambiguity in place. Analytics reporting then has to be wired in by whoever builds the client in production. The downloaders now take a fourth argument, Options() in the tests, and that is probably where the reporter comes from. I need to check that each production construction site passes the analytics reporter, so reports are not silently lost. A default of nullptr is what production would quietly fall back to, and that is the risk.

In this test file, the fixture gets a Client helper that takes a url, an owner and a progress function. It builds a unique_ptr to a CurlClient whose reporter lambda pushes into a member reports vector. The reports and the target are members, so each test starts clean and needs no teardown. I return a unique_ptr because CurlClient is non-copyable, and returning it by value from a helper would otherwise need move support that the class may not have. Tests call Start on their own thread, so the vector needs no lock. That is why the mutex goes, although the mutex include stays, since the resume test still locks its own progress state.

Several details are worth keeping exact. The status-400 test checks that GetDownloadFileLength_Str, without redirects, treats 400 as an answer and reports nothing. It also checks that GetDownloadFileLength on a performed Head handle reports exactly one reason with status 400. The small-package loop clears reports for each case and expects two identical reason strings for a 404 HEAD. The dead-server test expects status 0 in the first report. While I am there, I am replacing the hard-coded "error:7:" log match with a string built from CURLE_COULDNT_CONNECT, so the intent reads from the code.

The other downloader test fixtures shift to a shared dltest::DownloaderTest base. That base provides server, recorder, target, targetW and Url. Each downloader constructor call then gains Options(). One retry-budget case path is now derived from the error code instead of a two-way a/b choice. None of that touches this file beyond sharing the test utilities.

What the tests should pin down is that the reports vector holds exactly the reasons for the failing client, in order, and stays empty on successful runs. That includes the second Start on the same object, which must issue no HEAD. Another check worth keeping is that a client built without a reporter still fails the same way, with kSizeUnknownOrTooSmall, and does not crash when a report would be sent.